A validated DPE block keeps only the element's type and array-ness. The host's identifier for the element and the setter/getter converters found during the type check are thrown away. Callers then have to resolve them again. The block should keep all of them once validation passes.

Today `elementProblem` declares its `DpIdentifier id` locally. It uses that id to ask the host about the element and fills only `type` and `isArray` through its out-parameters, so the id is lost when the function returns. `checkDpe` therefore cannot record which element it resolved, even though it already did the lookup. The same happens in `checkTypeCompatibility`, which compares the results of `findSetter`/`findGetter` against null and discards them. The fix is to make `id` an out-parameter, filled as far as the host answered, like the other two, and have `checkDpe` pass the new `dpId` member. I prefer this over calling the host a second time later, because that would repeat the lookup and could disagree with what validation checked.

The converter lookup keeps the returned function pointers in `setter`/`getter`. A new `reset()` clears attributes, errors, line range, array-ness and converters so a block can be reused. Because `reset()` does not clear `dpId` and `elementType`, those keep their earlier values until the next `checkDpe` overwrites them. When `elementProblem` returns early, for example on an empty name, `dpId` is left as it was. Tests should check that after a successful `checkDpe` the `dpId` matches the host's element. They should also check that the stored setter/getter are non-null exactly for the directions that need them.